When a movie is already open and loading another file fails, the editor still ends up showing the failed file as its source, even though duration and out point stay the old movie's. The editor should stay entirely on the open movie, source included, so later actions use the right file.

The test loads clip1s.mp4, then asks for a file that cannot be read. The duration and out point already keep the earlier movie's values, and the editor stays loaded. But the current expectation says sourceURL becomes the failed url. That mix of new source and old values is the problem. Anything that reads sourceURL afterwards, such as an export or the default output name, would point at a file that never opened.

I want the failed load to leave the model exactly as it was. So the expectation should be that sourceURL equals the clip1s.mp4 file url, not the url we tried. I'll reword the comment to say the editor stays wholly on the open movie and that scanning or reading the failed file ends quietly. The view model presumably needs to stop committing the source before a load succeeds, and that still needs checking. The test should pin the source, the duration and the out point together.